When the cookie jar file holds a single line that is neither a cookie nor a comment, the whole jar is treated as damaged and every saved cookie is lost. Keep the good lines and drop only the bad ones. Temporary files left behind by an interrupted save also pile up beside the jar and should be cleaned away.

Today load_cookie_file drops everything on the first line that is neither a cookie nor a comment. It clears the lines, sets damaged with the problem "it holds a line that is not a cookie", and the caller then writes a fresh file over the jar. One stray line costs the whole session. I am narrowing damaged to mean the file could not be read at all. A new dropped count in LoadedCookies lets the loader skip bad lines and keep the rest, and the fetch engine logs a warning with that count. Doing that means is_cookie_line has to judge each line fairly. libcurl writes "." back with an empty domain, so I strip one leading dot and then reject an empty domain or one that still starts with a dot.

For the temporaries, I am declaring a function in the header that scans the jar's directory for names of the form "<jar>." plus six alphanumerics, which is what mkostemp produces. It removes only regular files whose last write is at least a minute old, so a save running right now keeps its own file. The function returns the count, and load_cookies logs it. Tests should pin down that a jar with one bad line keeps its good cookies and reports dropped as 1. They should also check that a fresh temporary survives while an old one is removed.